Converters ship from the factory listening on the same UDP port number, so on a site with several Ethernet lines each line's socket ends up bound to the same local port number. When that happens, an incoming datagram from one converter can be handed by the system to the socket of a different line. That line then drops it as coming from a stranger, and the line that owns the converter never hears its answer. Each line should reliably receive only its own converter's replies, even when converters share a port number at different addresses.

Today TEthernet_COM_Simulator::Open binds each socket to its local port and marks it open, and Recv polls the sockets for POLLIN and sorts incoming datagrams by sender through FindConverter. That sorting works within one socket, but it cannot help across lines. With two lines bound to the same port number, the kernel delivers a datagram to only one of the sockets, and it may not be the one whose line owns the converter. So one line silently drops a frame that another line was waiting for.

Right after a successful bind, I want to connect the socket to its converter when that socket serves exactly one converter. A connected UDP socket receives only that peer's datagrams, so the system routes each converter's replies to its own line. When a socket serves several converters I leave it unconnected, because connect would shut out all but one of them. That socket keeps accepting any sender and sorting by address as before. A socket with no converter stays as it is. A failed connect should not fail Open. I only log it through FLog when a logger is set. One side effect is that a connected socket can report errors, such as an unreachable converter, as POLLERR without POLLIN. Recv therefore has to treat POLLERR as readable too, so the read clears the pending error instead of leaving it on the socket.

The tests need to cover both paths. An end-to-end test starts two simulators on 127.0.0.2 and 127.0.0.3 with the same UDP port number, each reporting a different device type. Over several rounds, each line must get its own type back and drop nothing. The existing strangers test only exercises the unconnected sorting if its socket serves two converters. I give it a second converter that stays silent and keep the stranger check.